On the ground, an aircraft whose turn rate has been quickened for a sharp turn swings its nose far too fast toward the segment bearing. A light aircraft at three times its base rate turns 45 degrees a second, which looks wrong for any fixed-wing aircraft. The ceiling that already holds when following a curve or catching up with a slide should hold for every nose turn of an aeroplane, at 25 degrees a second. Helicopters still need to turn on the spot at their own quickened rate. The tests should cover this for light aircraft, business jets and airliners.

Right now turnToward turns the nose by the absolute turn rate plus any extra turn, clipped only to the remaining difference. The 25-degrees-a-second cap, kMaxCurveTurnRad at 0.25 degrees a tick, exists only in the curve branch of horizontalStep, which hands in an extra turn of at most the cap minus the turn rate. So a plain turn toward the segment bearing, on a stand or while taxiing, uses whatever turnRate holds. When a sharp turn has quickened turnRate to several times turnRateBase, the nose can outrun the cap. The cap was a curve-specific patch and not a property of the aircraft.

I'll move the ceiling into turnToward, where every ground turn passes. For aeroplanes the step becomes the smallest of rate plus extra, the ceiling, and the difference. A rotorcraft's ceiling is the larger of its own rate and the cap, so a helicopter still pivots at its quickened rate. With the cap inside turnToward, the curve branch no longer has to subtract the turn rate. It can pass kMaxGroundTurnRad as the extra when slowed, and bend plus slip catch-up otherwise, and turnToward clips both. I'm renaming the constant to kMaxGroundTurnRad because it is no longer about curves. I need to make sure isRotorcraft is reachable from this file.

Edge cases: a large aircraft quickened three times may still sit under the cap. Its expected turn then stays ac.turnRate, and that case guards against over-clamping. The half-degree dead band comes first and the difference clip stays, as before. Pushing back uses the same path, so the cap applies there too, which seems right.

For the test, the phase table gets a size category, a quickening factor that is applied as turnRate = turnRateBase times the factor after placeAtFirst, and an optional expected turn in degrees. Three cases pin it down. A taxiing, turning light aircraft at three times its rate turns exactly 0.25 degrees. A Buzjets aircraft turning to a stand at 90 degrees off with three times its rate also turns exactly 0.25 degrees. A Large airliner at three times its rate while taxiing turns by its own rate. A helicopter case would be worth adding later to pin the rotorcraft exception.